Two computers editing the same document still settle conflicts sheet by sheet. The sheet with the later date wins whole, and the other version becomes a conflicting copy, even when the two edits touched different lines. Deleting a sheet throws away lines another computer wrote meanwhile. Reordering sheets in two places lets one whole order replace the other. After text arrives from elsewhere, carets and selections jump. I want edits merged line by line, with each sheet keeping its own place in the order. A deletion should remove only what this computer had seen, and carets should stay beside their lines.

Today every change in the store dates the whole thing it touched. The private `stampAfter` returns now, but never earlier than the first whole second after the previous date. Every text edit, rename, lock toggle, undo and clear runs through it. So do the order date `sheetOrderUpdatedAt` and the date a deletion writes into `deletedSheets`. On top of that, `typedAt_` notes when a window last typed into a sheet. `sheetsBeingTyped` lists sheets typed within `typingPause`. The public `stampAfter(id, other)` lets the cloud side push a typed sheet past an incoming version, so the sheet stays put and the other text becomes the copy. All of it is last-writer-wins at sheet granularity, with a heuristic about typing bolted on.

The cause is the unit of the decision, not the clock handling. What I want is for lines to carry identities written under a per-run writer name, so a merge can keep both sides' lines. Each sheet should also hold its own place in the order. With that in place, the typing heuristic and the one-second stamping stop earning their keep. The merge itself will decide per line, so the cloud code should commit lines before it lands a fetch instead of outdating sheets. I drop `sheetsBeingTyped`, both `stampAfter`s and `typedAt_`. `updatedAt` simply becomes now(). Keeping the stamping beside line identities would leave two conflicting authorities.

In the store I need a writer name. It comes from `Services::writer`, or a fresh one when empty, so tests can pin it. Before any mutation, a sheet goes through one helper. That helper makes a sheet of the earlier form derive its line identities first, and it marks the sheet as uncommitted. A public `commitLines` then commits the marked sheets under the writer and the current time. It skips ids that no longer resolve, because a sheet may have been deleted since it was marked. The helper has to run before the text changes, not after, or the derived identities would describe the new text. So in `updateText`, `replaceText`, `toggleLock` and `clearSheet` it sits right after the history call and before any mutation.

Order changes go through a second helper that places the sheet at its index among its neighbours. That helper still sets `sheetOrderUpdatedAt` for versions that only know the date. `moveSheets` places each moved sheet in turn, so later ones see earlier ones already placed. For the exchange in `moveSheet(id, by)`, placing the moved sheet is enough when the two were adjacent. When they were apart, both need a place. One edge case shows up here: `by == 0` used to fall through, swap a sheet with itself and restamp the order. Now it would place a sheet for nothing, so it should return early.

Deletion takes what this computer has seen. `deleteSheet` commits that sheet's lines and removes it from the uncommitted set. It then records the deletion with the document, so lines written elsewhere afterwards survive. `clearAllContent` does the same for every sheet and clears the set. In `adoptDocument`, a merged document can carry text whose identities were never committed here. Any sheet that existed before and whose text or locks differ goes into the uncommitted set. The text change it announces becomes line-based (`TextChange::betweenLines`), so editors map carets line by line rather than through one large span.

Tests should pin down several things. Two writers editing different lines of one sheet both survive a merge. A line added elsewhere after a local deletion lives on. Swapping adjacent sheets and swapping distant ones both yield the same order after a round trip. `moveSheet` by zero changes nothing and tells nothing. `commitLines` with nothing pending is a no-op. After adoption, a caret on an untouched line stays on it.